The shaft firing routine repeats the same beam setup twice: once when a new beam slot is claimed and once when the shooter's existing beam is refreshed. Both places copy the shot start and direction into the beam, record the strong flag, trace the shot and stamp the create and expire times. The damage step then reads those values back out of the beam to do the hit test. The repetition means the two paths can drift apart on a later edit. I want one definition of how a beam is aimed, with gameplay left exactly as it is now.

Right now `fire_shaft` has two branches. When the shooter has no valid beam, a slot is taken and the type, reserved, owner and prev fields are filled. When the shooter already owns a beam, its current end is saved into `prev_start`/`prev_end`/`prev_time` and the sound timer may fire. Both branches then write the same block: `pos` and `vel` from `start` and `F`, `strong` as 0 or 1, `trace_shot` into `end` and `length`, `create_time = now`, `expire_time = now + lifetime`. Finally, if `p.beam_slot` is non-zero, the hitscan rebuilds the start and direction arrays from the beam's `pos` and `vel` and derives damage from `b.strong != 0`.

I'll pull the shared block into a local lambda, `aim`, that captures `start`, `F`, `strong`, `range`, `now` and `lifetime` by reference and fills a `ShaftBeamEntity`. A lambda is a better fit than a new free function because every input is already a local of `fire_shaft`, and the pattern matches the small lambdas used elsewhere for this kind of cleanup. Ordering is the one edge case that matters. In the refresh branch, `prev_end` has to be copied from `b.end` before `aim` overwrites it with the new trace, and `prev_time` has to take the old `create_time`. Both copies already come before the shared block, so `aim` simply replaces that block and stays after them. In the new-slot branch, `owner` was assigned partway through the old block. Setting it before calling `aim` changes nothing, because the trace does not read `owner`.

The hitscan can take `start`, `F` and `strong` directly, since the beam has just been set from exactly those values. The only thing it still needs from the beam is `length`, which comes from `trace_shot`. `shot_damage` with `strong` gives the same result as with `b.strong != 0`. The guard on `p.beam_slot != 0` stays as it is, and so does the `next_fire` update.

Nothing outside this function needs to change for this. A test should pin the behaviour on both paths. A first shot that claims a slot and a follow-up shot that refreshes it should each leave `pos`, `vel`, `strong`, `end`, `length`, `create_time` and `expire_time` as before. On the refresh, `prev_end` should hold the previous end, not the new one. Hitscan damage should still differ between strong and weak shots along the traced length.